The DataWriter header explains register, unregister and get_key_value, but not what a reader sees when a writer unregisters an instance. Under the default QoS, unregistering also disposes it, and that surprises people. The docs should say so, explain how a writer can only let go of an instance, and note that deleting a writer has the same effect.

The comment above DDS_DataWriter_register_instance now covers the _w_timestamp variants, the core stamping the sample, and get_key_value filling key_holder. It says nothing about what unregistering means for readers. With the default QoS, writer_data_lifecycle.autodispose_unregistered_instances is true, so an unregister also disposes. Readers then see DDS_NOT_ALIVE_DISPOSED_INSTANCE_STATE rather than DDS_NOT_ALIVE_NO_WRITERS_INSTANCE_STATE. A user who only wanted to release the instance gets a dispose they did not ask for.

I'm putting this in the existing header comment. Scattering it over each unregister prototype would say it several times. I'll state that the default disposes and that a writer created with the field false only lets go, in which case readers see NO_WRITERS once no writer remains. Deleting a writer unregisters its instances, so it goes through the same path and I'll say so. How this reaches the reader, as a valid_data 0 sample or as an existing unread sample taking on the state, belongs in the DataReader header, which I'm also documenting. A test should pin both QoS settings: default unregister gives DISPOSED, autodispose false gives NO_WRITERS after the last writer, and deleting the writer behaves the same way.